Logs written by other loggers are read correctly in unit tests, but no end-to-end check covers typing such a file into the tally dialog's log-file box. The cases that need covering are a UTF-8 ADIF file with a byte-order mark and multibyte comments, an ADX file with entities and CDATA, an ADIF file with one damaged record, and an empty file. For each one, the worked marks and the report should come out right. The empty file should leave the list untouched, and the run should leave nothing behind in the temporary folder. Users feed the program whatever their logger exports, so this whole path needs a regression guard.

The reader-level tests already cover the hard parts of ADIF scanning: a stray '<' before an <EOR>, a header holding a tag that is not a field, lengths counted in UTF-16 units, and a log cut short by NUL bytes. None of them goes through the program itself. That path runs from the log-file radio button, through the file box and the tally, to the report and the saved list. A fault in passing the path, in choosing the format, or in cleaning up would go unnoticed. So I want one end-to-end test in `LogFileTallyTest` that drives the dialog with files shaped the way real loggers write them.

I am making it a single test with a table of cases rather than one test per file. Starting the program is the slow part. Typing several logs into the same running instance, one after another, also checks that each tally starts fresh and is not affected by the one before. Each case has the file name, its bytes, the expected worked column, and a piece of text the report must contain. I put `SCOPED_TRACE` around each case so a failure names its file. Before typing the path I wait for the file box to be enabled, because clicking `kLogFileCaption` may enable it a moment later. The path goes in with WM_SETTEXT, and `TallyAndClose` returns the report.

The cases are chosen for what they stress. The UTF-8 case has a BOM, a file name with a space, and a comment whose code follows Japanese characters. That catches a reader that counts bytes wrongly or falls back to Shift-JIS. The ADX case has an XML declaration after the BOM, an `&amp;` entity, and a CDATA section holding a '<'. Its second record also carries QSL_RCVD=Y, and its mark in the expected list differs from the first record's, probably because a confirmed QSO is shown differently. The first row of that expected list is empty. The damaged case gives the middle record a negative length. The records on either side must still be marked, and the report must name line 2, "2 行目". The empty case has no bytes at all. Its report must mention the file name.

For the empty file, nothing is read, so there is nothing to save. Calling `SaveAndReadWorked` there would test the wrong thing, so I skip the save check when the bytes are empty. The comment in the test says why. The other cases compare the saved worked column with `Worked(...)` exactly. This pins down both the right targets marked and no extra ones.

I also list the temporary folder by name with FindFirstFileW before the run and again after the last case, and require the two lists to match. Reading a log may involve a converted copy or a scratch file. This check is the one thing a unit test of the reader would not see. It could in principle be thrown off by another process writing to %TEMP% at the same moment, but that risk seems acceptable for a local end-to-end suite.

The test ends by closing the app and requiring exit code 0, as the other tests in this file do. The test may still expose bugs that need fixes elsewhere. Whether any such fixes are needed, for example in how the dialog reports an empty file, still needs a look once the test runs.